Today the short message at the bottom right that says a screenshot was or was not saved belongs to the screenshot code alone. It keeps its own text, its own timer and its own screen area, and nothing else can use that spot. Other parts of the game also need to flash a brief message there. Two such messages should not draw over each other or leave stale text behind. Screenshot reports should look the same to the player as they do now.

Right now Screenshots::Report logs the path, sends it to OutputDebugStringA, and then sets notice_ to "Screenshot saved" or "Screenshot not saved" and stamps noticeSince_ with GetTickClock. Screenshots::DrawNotice has to be called every frame. It right-aligns the text at kNoticeRight 790 and kNoticeY 580 using 12-pixel glyphs. After kNoticeMs (2000 ms) it clears notice_ and asks g_Compositor.RestoreRect to wipe an area sized for 21 glyphs, enough for the longer of the two screenshot texts. All of this layout and timing sits in the screenshot file. A second feature would have to copy it, and the two copies would fight over the same pixels. Each copy's wipe would also only cover its own longest text.

I am moving the drawing, expiry and wipe into a shared notice line and leaving Report with a single call, g_NoticeLine.Show, that passes the same two strings. That removes the cstring, compositor and tick_timer includes and the constants here. DrawNotice and the notice_ and noticeSince_ members go too, so the header and whatever calls DrawNotice each frame still need a look, probably to call the shared line's draw instead. The shared line's wipe has to cover the widest text it may show, not just 21 glyphs. A new Show while an old notice is still up should replace it without leaving longer old text behind. A test should check that the notice is right-aligned, that it disappears and is restored after the timeout, and that a second message replaces the first cleanly.